When an --export or --workbook cannot write its file, the command-line checker still exits 0, so scripts cannot tell the output is missing. It should exit with a distinct non-zero status in that case, separate from the status for a bad command line, and the help text should say so.

Right now CheckRun::Run hands ActionKind::Export to Export and ActionKind::Workbook to Workbook and returns. Any failure there only becomes a message pushed onto messages_. RunCommandLine sets status 2 only for a BadCommandLine and otherwise leaves it at 0, so a file that was never written looks like success. Both handlers only add messages when a write fails, so counting messages_ before and after the call is enough. I don't want each write site to set a flag by hand, because that is easy to miss in paths not looked at yet. I'll merge the two cases and set outputFailed_ when the count grows, expose it as OutputFailed(), and have RunCommandLine set status 1 after the final dump. Read failures stay at 0 on purpose, as the help text will say.

The header comment and the kHelp exit-status text need updating to describe 1 and 2. Separately, --workbook should reject names not ending in .xlsx, ignoring case. Without that, a mistyped operand such as an input file could be overwritten. A test should check three things: exit 1 for an unwritable export path, exit 0 when the export succeeds, and exit 2 for --workbook given a non-.xlsx name or a bare ".xlsx".